The programmer window is getting its own bootloader buttons (connect, curve download, firmware update), and it has to behave exactly like the bootloader window does today. That means the same button labels and colours on connect and disconnect, the same enabling of the download buttons, and the same boxes for a failed greeting, a closed link and a finished or failed download. Right now all of that lives privately in the bootloader window, so the two would soon tell the user different things. Both windows should connect, report and prepare a curve download in one consistent way.

Today VEK_BL owns everything about the link. Its showLink sets the BP_tst label, the P2 colour and background, and enables BP_DLOAD[1], BP_DLOAD[2] and BP_MAJHEX. connectionDone shows a Question box titled with "TransferPCModule" and NomProgrammateur when the code is BootloaderGreetingFailed, and a plain box otherwise. disconnectionDone beeps and writes CloseDone on success, or writes CloseFailedInfo and shows CloseFailed on failure. downloadDone receives the success text from the caller (CurvesOk or FirmwareOk) and shows it through showBox. None of this can be reused by another window, and the programmer window needs all of it.

I'll move the reporting up into TransferFrame, which both windows share: showLink, tellConnectionFailure, tellDisconnection and tellDownload, all going through m_prompts.message instead of the window-local showBox. This keeps the boxes in one place, and tests can watch them through the prompts. VEK_BL then only keeps what is its own: the "Connected" text and identity in panel 3 after a connection, "LOCAL" after a disconnection, and, when a download fails on a line that has dropped, showLink(false) with "LOCAL" before the shared report. The QApplication include goes with the beep into the frame.

showLink can't keep hard-coding BP_DLOAD[1] and [2], because the programmer window has a single BP_DLOAD. So addLinkButtons will remember the download buttons it is given as m_downloads, and showLink loops over them. Each window then gets the right set without knowing about the other's layout.

The download success text has to stop being a parameter. tellDownload shows outcome.message on success as well as on failure, so startDownload and downloadDone lose their success argument. That only works if TelechargerCourbes and TelechargerFirmware put the success text in their outcome; I still need to check that. Disconnection changes the same way. On failure the box now shows outcome.message instead of the fixed CloseFailed text, and VEK_BL no longer writes CloseDone or CloseFailedInfo into L_Info. I need to check that the disconnect job's message says what the user should read, and decide whether dropping those status texts is acceptable. Either way the link is shown as down in both cases.

The curve download request is the other shared piece. Today VEK_BL fills CurveDownloadRequest field by field and captures its WindowTablePrompts by reference in the generer lambda. I'll move that assembly into CurveTables::DemandeTelechargement, which takes the two prompt callbacks (truncation question and error) and the curve set. It keeps them in a shared PromptFunctions so the returned generer stays valid after the call. The lambdas VEK_BL passes in still capture questions by reference, but PreparerTelechargementCourbes runs while questions is in scope, so that holds. Building the connection request with ConnectionRequest::forPort, like the services do, keeps the port and settings handling in one place too.

A test should check each shared path through a fake prompts object. A BootloaderGreetingFailed outcome gives a Question box with the programmer-name title and clears L_Info. Any other connection failure gives a NoIcon box with the outcome's message. A successful disconnect shows no box. A successful download shows outcome.message under the application name and clears panel 2's picture. A failed download after the line drops leaves panel 3 at "LOCAL" with a Critical box. showLink(true) should enable every registered download button and BP_MAJHEX and keep BP_UPLOAD disabled.